Holding a key produces auto-repeat release/press pairs, and a repeat's release can be taken as a real key-up, which briefly drops the held drive command. A release should only count once no repeat press follows it, so that only a genuine key-up stops the car or acts on Escape.

The navigation tests check the effect of a release right after sending it. In escapeLeavesActivityThenCloses, QVERIFY expects the window to be hidden immediately after the Escape click on LVMenu. In releasingShiftClearsTheHeldKey, QCOMPARE expects KeyCarMove to be 0 immediately after Shift is released. Once a release only takes effect after the event loop has confirmed that no repeat press follows it, both checks would run too early and fail. The press path stays synchronous, so the earlier check that KeyCarMove is 6 right after Shift+Left can stay as it is.

I want to switch those two checks to QTRY_VERIFY and QTRY_COMPARE rather than call processEvents by hand or add a fixed qWait. The retrying macros wait only as long as needed, up to their default timeout, and they do not depend on how the deferral is timed internally. A short comment on the Escape check will say why the wait exists. The tests should still show that a confirmed release closes the window from the menu and clears the held key. The later part of the Shift test, where a still-held Left repeats and its repeat-release is not a key-up, stays unchanged. It probably needs a look to confirm it still passes once releases are deferred.